The collect dialog needs a MessageSink passed into its constructor just to report a missing printer, an unusable printer handle, or a print setup whose PDF output file is the open group file itself. The mail settings dialog and the desktop mail transport need one for the same reason. Every caller has to carry one through, even though these widgets can show their own message boxes. The widgets should report these problems directly and take no message sink. The warning about output over the group file should still appear and still stop the print.

Right now CCollectDlg keeps a messages_ reference and sends three things through it from OnPrint. The first is IDS_NO_PRINTER when printers_.Acquire() returns null. The third is IDS_NO_HDC when painter.begin fails. The second is the text from OutputOverGroupMessage, shown as a warning when the printer's outputFileName points at group_.groupPath. All three happen inside a widget that is already a dialog, so the sink only adds wiring. The same-file check also hands back a finished string, which makes it harder for non-widget callers such as SendResults to report it their own way.

I'll drop the MessageSink parameter and member from CCollectDlg and call ShowMessageBox from res/widgets/message_box.h for the two printer messages. For the group-file collision I'll switch to OutputOverGroup. It returns an optional Failure, and ShowFailureBox displays it, so the icon and text come from the Failure and not from this call site. The same_file include moves to fs/same_file.h along with the other filesystem helpers. I could have kept the sink and only changed its type, but widgets that own a parent window gain nothing from that layer. The services code keeps its sink and calls messages.Show with the Failure.

Callers that construct CCollectDlg need updating to the shorter signature, and so does anything still using OutputOverGroupMessage. Each early return must stay in place so nothing prints after a refusal. A test should check that an output file naming the group file yields a Failure, probably also through a link if the helper resolves links, and that a different file or an empty output name yields nothing.